The article column's scroll area keeps its own copy of the kinetic-scrolling state: a timer, the motion object, a stop routine and a timer slot. Other scrollable views probably need the same behaviour. Kinetic scrolling should live in one reusable place, so it behaves the same everywhere and gets fixed once.

Right now ArticleScrollArea derives directly from QScrollArea and owns a QTimer pointer plus a KineticMotion member. It exposes stopMotion(), a motion() accessor and the public slot onKineticTimerElapsed(), and it overrides the mouse press, move and release handlers. Any other view wanting flick scrolling would have to copy all of that. I want to move the timer, motion state, stopMotion, motion() and the timer slot into a class template, KineticScrollHost, parameterised on the Qt base class. ArticleScrollArea then derives from KineticScrollHost<QScrollArea> and keeps only its constructor, callMousePress and the three mouse overrides. I prefer a template over a QObject helper or a mixin with its own event filter because the host must be the scroll widget itself and reach its scrollbars directly. The catch is that moc cannot handle templates, so the elapsed callback in the host probably has to be connected with a lambda or a member-function pointer rather than a declared slot.

The corresponding .cpp needs its own timer setup dropped, plus the stopMotion and slot bodies. Callers that use stopMotion() or motion() should still compile through inheritance, but any string-based SLOT(onKineticTimerElapsed()) connection elsewhere needs a look. Q_OBJECT remains on the derived class, which is fine. A test should check that a press, a drag and a release still produce a coasting scroll that decays, that a new press stops motion in progress, and that motion() reports the same state as before.